In-place natural-order complex transforms on interleaved arrays that do not start on a cache-line boundary run much slower than on aligned arrays. This is the common case for a std::vector, whose buffer can sit anywhere on the line. Every wide load and store of every pass then straddles cache lines, and benchmark figures swing a great deal from one allocation to the next. The task is to make a misaligned caller array perform close to an aligned one without changing the result bits. The benchmarks should use cache-line-aligned buffers, as FFTW's do, so that the figures are stable.

At present, `complexCore` calls `ditNatural` directly on the caller's x when the input is not in bit-reversed order. Every stage loads and stores through x at whatever offset it has. When x is off the 64-byte line, the wide accesses split across lines in every pass, and that can cost up to half the time of a pass. `splitNatural` already shows the other route: run the work in separate interleaved work memory (work slot 3) and write the caller's arrays only at the edges. I want the same for misaligned interleaved arrays. The first pass reads src, and only the last stage writes the caller's array. Everything in between stays in aligned work memory.

The first pass of `ditNaturalImpl` already reads from src into x, so the read side is covered. The gap is on the write side. I'll thread an `out` pointer through `ditNaturalImpl` into `ditStagesFrom`, and from there into `radix16Pass` and `radix4Stage` as a destination `to`. The kernels keep loading from x and store at x plus the offset `to - x`. This avoids doubling the kernel code and avoids a final copy pass. `radix16Pass` always receives `to`, and that is x itself except when this is the last pass, with 16s == n. `radix4Stage` takes `to` only when 4s == n and s >= C, because only its register path stores through the offset. After a redirected last stage `ditStagesFrom` returns at once. As a fallback, if the loop ends without having written out, a memcpy from x to out covers it. Split output and interleaved out are separate cases, and the split path keeps its own logic.

Out may equal src. That is the in-place call, where the first pass reads x and the last stage writes x. This works because x is separate work memory and all the intermediate stages touch only it. I'll expose this as a new `ditNaturalTo` entry in `FftOps`, filled for float and double in the kernel table. Odd orders use F=3 and even orders use F=4, as the existing dispatch does. The wrapper comment says "orders of at least 6". The caller, `naturalInto`, only takes this route from order 8 on, and only when x & 63 is nonzero and the work buffer itself is line-aligned. Otherwise it falls back to plain `ditNatural`.

There is one more detail. The last stage reads x and writes out. If the two sit at the same offset modulo 4096, loads can falsely alias pending stores. `halfPageFrom` places the work at half a page from out, modulo the page, while keeping the same cache-line offset. For that, `splitWork` must grow by a page, so its size becomes (2<<order)*sizeof(T) + 4096 in 4-byte units. It also has to move above `complexCore` so both paths can use it.

The benchmark's vectors are replaced with `vokMalloc` and `vokFree`, so that measurements no longer depend on where a vector's buffer happens to land.

The test should pin down that the in-place result on an array deliberately two reals off the line is bit-identical to the expected output. Using two reals puts an array of doubles 16 bytes off the line, which triggers the new path. The test should also check that a guard value just past 2n is untouched, which shows the last stage writes exactly n values and no more. The out-of-place layout should write into an aligned buffer, and its input must stay unchanged. Running the tests across orders below and above 8 and in both directions covers the radix-16 and radix-4 endings.